Some tables write a real category as a word the reader also treats as a missing marker, for example a severity column holding "None" beside "Minor" and "Major". Today the fit drops those cells as missing. Rows whose target says "None" are lost, and an input column loses its most common level. In a text column, such a marker should count as a value when it is at least as common as the commonest text, unless the user explicitly lists it as missing. The fit should also report each marker it takes as a value this way.

At present a marker cell is simply missing: `Column::IsMissing` is true for it, and target selection, class naming and input decisions all follow that. So in a column of text, a "None" that plainly stands for a level is discarded. The marker list is applied to the whole table without regard to what the column holds. I want a per-column decision. In a text column, a non-empty marker counts as a value if it has at least as many cells in the training rows as the commonest text, and if the user's missing list does not name it. That decision goes in a new function in markers.cpp, which also appends a line to `notes` for each marker it adopts.

I won't rewrite the table's cells. Instead I'll add a light view, `CellValues`, holding the column and the adopted markers. It answers `IsMissing`, `IsText` and `Value` the way the fit should see them. With no markers it behaves exactly like the column, and an empty marker, being the blank cell, is never a value. Targets then go through it. `ClassNames` uses `Value`, and `RowsWithTargets` counts a marker row as present, but only when there is a single target. `DecideInputs` gains a `notes` parameter so input columns can report too, and its callers need updating. Encoding at prediction time has to map a marker back to the stored value as well. The `std::find` in the header needs `<algorithm>`, which is worth checking.

Tests should pin down several cases. "None" among "Minor" and "Major" becomes a class and keeps its rows, with a note. A rarer marker stays missing. Naming "None" as missing keeps it missing. Blank cells stay missing. A model fitted this way encodes "None" as that value again at prediction.